The code formatting across the project is inconsistent. Some lines run past the column limit. Others are wrapped early even though they would fit. Brace, comment-spacing and include-order styles vary from file to file. Bring this file, runProcess included, in line with the project-wide formatting style so that diffs stay clean. Behaviour must not change.

In runProcess the parameter list is split over three lines, even though the last three parameters fit together on one line under a wider limit of about 120 columns. Inside the read loop, the computation of `left`, which casts deadline minus now to milliseconds, runs past that limit on a single line. Nothing is wrong with what the code does. The layout simply disagrees with the style the rest of the project is converging on. Other files get the same treatment: long expressions break after the assignment, functions put their opening brace on its own line, there is a single space before trailing comments, and includes are sorted.

I am taking the mechanical route. I rejoin the signature and break the `left` declaration after the equals sign. I do not rename anything or restructure the loop, because that would mix logic changes into a pure reflow. The timeout check on `left.count() <= 0` and everything else stay the same. No new test is needed. The existing runProcess tests should pass unchanged, and the build should compile to the same behaviour.